Several source files no longer match the formatter's output under the project's line-length setting. Statements in the Intel HEX record parser, the format detection, the Intel HEX writer, the test helpers and case tables, the file-kind table and a generator tool still run past the column limit. One continued conditional in the parser has its second branch out of alignment with the first by one column. I want every affected file reformatted so that running the formatter changes nothing, with no change in behaviour. Formatting checks and later edits should show no unrelated reflow.

In this file three statements run past the narrower column limit. The first is the assignment to nFlags in ParseRecord, which ORs nCount, the two offset bytes, the type and the result of DecodeHexPairs. The second is the first-line condition in DetectIntelHex, the one that calls ParseRecord and checks for a non-empty reason. The third is the computation of n in WriteIntelHexRecord, which takes the smallest of the remaining bytes, kBytesPerRecord and the room left before the 64 KiB boundary. There is also the conditional in ParseRecord that picks "record cut short" or "characters after the checksum". Its ":" branch sits one column to the right of the "?" above it.

The cause is probably a lowered column limit in the formatter configuration. I still need to confirm that. The fix is to let the formatter decide the breaks, not hand-wrap to my own taste. The assignments break after the "=" and the whole expression continues on the next line. The condition breaks after the last "&&". The misplaced ":" moves left one column so it lines up under the "?". Hand-wrapping at other points would only be undone by the next formatter run, so I take its output as it is.

Nothing here should change behaviour. Every token stays the same and only whitespace and line breaks move, which includes the message strings, the checksum arithmetic and the min over the three limits. The same reflow is needed in the other files. That covers the Intel HEX model reader's function signature and its ternary call, and the Good and Bad test helpers. It also covers the long test case lines with their expected messages, the file-kind table rows, the peer-tool cases and the generator's nested ternary. The expected strings in the tests must stay byte-for-byte identical, because they pin down messages such as "invalid hexadecimal digit 'G' in column 10".

No new test is called for. The existing parser, writer and peer tests should pass unchanged, which shows the reflow is purely cosmetic. Running the formatter over the tree afterwards should produce no further edits. If CI has a format check, that is what it should confirm.